When the installer cannot write a record to the undo log (uninst.log), for example because the volume filled up or went away, the run carries on as if nothing happened. The change still gets made and the script keeps going, so the uninstaller later has no record of it and cannot take it back. The row whose record could not be written should fail instead, and the install log should say why. No later row should run, and a change whose record is written beforehand should not happen at all.

Today every path into the undo log ignores what the write returns. WriteRowUndoRecord is void and just picks the location and text: the info text for Info rows, the target's file name for CopyOneFile, and the row's text otherwise. RecordWrittenFiles is also void. It loops over ctx.Written and writes an ExtractFile record for each file that lands inside a folder that existed before. Because nothing looks at the outcome, a failed record is invisible. The row reports success, the script advances, and the uninstall has an incomplete picture. That defeats the reason Start refuses to run without a usable undo log in the first place.

The fix starts at the bottom. WriteUndoRecord needs to return a Win32 error code, zero for success. It should return ERROR_INVALID_HANDLE when the log is closed, pass on whatever the write call fails with, and return ERROR_FILENAME_EXCED_RANGE for a text too long for the record's 16-bit length. It must never leave half a record on disk. Then WriteRowUndoRecord and RecordWrittenFiles return DWORD. RecordWrittenFiles stops at the first file whose record fails, because the records after it could not go anywhere useful anyway. Records already written stay on the disk.

On failure I need one place that stops the run. I'll add StopRun(error). It stores the error in install_.RunStop and builds the line "Writing undo log: <InstallDir>\uninst.log...Fail. " followed by SystemErrorText(error). It writes that line to the install log when logging is enabled, appends it to logText_, and returns ActionResult::FromWin32(error). Start has to clear RunStop, or a stop left over from an earlier run would block the next one. Rows after the stop should probably be passed over with a zero result and no log text. I still need to check how ItemDoScript handles that and whether RunStopped reads RunStop.

Two timings matter. Where the record is written before the action, as for an undoable CreateDir, a failed record must stop the row before the directory is made. Nothing changes without a record. For CopyFiles the files it wrote are only known after the copy, so the record cannot come first. There the copy stays, and the failed record still ends the run at that row. I considered recording copies up front from the source mask, but the real set of written files depends on what matched and what landed in folders that existed before. Recording afterwards and stopping is the honest option. Letting the run continue with a warning would keep piling up changes the uninstaller cannot see, so that is out.

Edge cases: the handle can be valid but unwritable, as in the test where it is opened GENERIC_READ only. A text can be too long to encode. The log can already be closed. All three have to produce a non-zero code and must not corrupt the file. Some action tests checked behaviour that hid failures, such as ClearDir on a read-only file still returning 0, or CreateRegKey with an unknown root. Those move to a separate failures test where each one reports a failure.

The runner test should cover two cases. In one, the failing row is an undoable CreateDir whose record comes first. In the other, it is a CopyFiles whose records come after the copy. At the failing index (7), I swap in a read-only handle through UseUndoLog. Then I check that the failing row's code is non-zero and every other row's code is zero, that RunStopped is true, and that the row's text and the last line of the install log end with the exact Fail line. Later rows must have empty text, "Made" and "After" must not exist, and no UninstallString may be registered. The copied file must exist, and the undo log must hold exactly the records of the rows before the failing one.